In the SkinCut test CutsWhereSkinCompetes, the six per-pixel probability triples passed to probs are packed three to a line. That makes it hard to read them against the expected values in want, one per pixel. The test input should be laid out so each pixel is easy to match to its expected output.

The test builds a SegProbs from six three-element float arrays and checks skin_cut's CV_32F output against a six-entry want array. Each entry in want corresponds to one input triple. Right now the triples are wrapped three per line, so to find which input gives 0.0375f I have to count across a line break. Putting one triple per line, aligned under the opening brace, makes the pixel index match the line. That is also the layout a formatter picks once the initializer no longer fits on one line. I prefer that over adding comments or splitting the data into named variables, because it keeps the test compact and changes nothing else.

This is purely a layout change. The values, their order, the unsetenv call for LIVE_SKIN_CUT, the type assertion and want all stay the same, so the test should behave exactly as it does now. No other code depends on this formatting, and the only check needed is that the test still compiles and passes unchanged.